The `paramExample` switch hides every unlisted `ParamRole` behind a `default` that returns "0". The compiler therefore cannot flag a newly added role that lacks an example value. Each role should be handled explicitly, so that a new role without an example gets noticed at build time instead of quietly producing "0".

Right now `paramExample` gives specific examples for a few input roles, such as "0.5" for `InFloat`, "1.5" for `InDouble` and "name" for `InText`. Everything else goes to `default`, which returns "0". Because of that catch-all, a switch-coverage warning never fires. If someone adds a `ParamRole` that deserves a real example, the generated docs will show "0" and nothing will complain. I want to remove `default` and list each remaining role by name: `InInt`, `LocalInt`, `TextLimit`, the `Out*` roles, `BufferSize`, `OutArray`, `Capacity`, `OutVersion` and `LocalSize`. These cases just `break`, and the "0" return moves after the switch. That fallback also keeps the constexpr function well-formed if an out-of-range value ever arrives.

I am not adding a separate "unreachable" return, because every listed role really does want "0". Any case that the switch does not show in full stays as it is. I still need to check that this list matches the enum exactly, so that no warning remains. A test should pin "0" for a couple of the newly listed roles and keep the existing float, double and text examples unchanged.